Today the headless organiser can only repeat the GUI's start-up. It runs the form's start-up, lets its one-shot timers fire for a moment, then quits. There is no way to run a game or a tournament from the command line, to set limits such as the number of games, the timeouts or the memory, or to get the board picture without a display.

Running matches unattended needs all of this. A game should show its messages on stderr. Ctrl-C or a TERM signal should stop the run cleanly instead of killing it while player threads are still running. A wrong option should print a short error and a hint to use --help, not the whole usage text.

Right now main parses the options, sets up Qt for off-screen use inline, builds the form and a ConsoleView, and calls RunStartUp. RunStartUp calls FormCreate, schedules app.quit after 50 ms, runs the event loop, flushes the log timer by hand and calls FreePlayers. That is a start-up smoke test, not an organiser. The options struct now carries games, timeouts, memory, dir, brains and more, and the form's buttons and timers are being wired to real handlers. So main has to hand control to something that can drive those handlers from the parsed options.

I am putting that driving into a separate CliRunner that takes the form, the options and the app, and returns an exit code from Run(). The other option would be to keep growing main with an event loop per command, and that would make the file unreadable. The runner can own the event loop and decide when the work is finished.

The destructor of TForm_Ostrevan now calls FreePlayers and reaps retired players itself, so the explicit FreePlayers at the end of main is no longer needed. It is probably harmful too if it runs twice, so I drop it with RunStartUp.

Stopping cleanly needs CatchStopSignals before the work starts. The handler only sets a flag, and the runner probably polls StopRequested. I also need to check that the runner actually looks at that flag while it waits.

The off-screen setup moves into PrepareOffscreenQt. Building the runtime directory name from getuid moves into PrivateRuntimeDirectory, which also sets mode 0700. That lets me drop the unistd include here, and QTimer goes as well. Both variables are still only set when they are empty, so anything a user sets keeps precedence.

For a "game" command I also observe mmMsg and echo each new line to stderr, the same way mmLog already is, so the game's progress can be seen. The view gets a boardPicture callback that goes to SaveBoardPicture, so pictures render off screen.

The parse-error text changes to "korvane-cli: <error>" plus "Try korvane-cli --help.", and the exit code stays 2.

Tests should pin down these behaviours:
- A bad option gives that two-line message and exit code 2.
- QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left alone when they are already set.
- The runtime folder exists after start.
- A SIGINT during a run ends it through the normal shutdown path, with the players freed.
- With no command, the old start-up behaviour still works through the runner.